The tests for the main window still address controls by their old designer names. They build strings like "Command44", "Label92" or "Image1" and look them up or compare object names. That makes every check depend on naming conventions that mean nothing to a reader. A typo in a name only shows up as a lookup failure at run time. The window class is also still called Form1. I want the main window exposed under a meaningful class name, with its controls reachable by role: a numbered bonus button, the bonus placeholder, the score label, the hidden spot, the background, the edge buttons. The bonus-window tests should then say what they mean and compare widgets directly.

Right now the bonus-window test reaches everything through Form1's generic lookups: button(name), label(name) and control(name). A local helper builds "Command%1" for a bonus number. Hit tests compare childAt(...)->objectName() against literals such as "Command59" for the bonus placeholder, "Label92" for the hidden corner label and "Command44" for a bonus button. The picture bonus check even has to qobject_cast control("Image1") to QLabel before it can read the pixmap. The soak test works the same way. It decides whether a click hit a bonus by checking that the object name starts with "Command" and parsing the number from the eighth character.

The underlying problem is that the window's public surface is untyped and stringly. The design table already knows what each control is for, so I'm renaming the class to MainWindow and giving it role-based accessors: bonusButton(n), bonusPlace(), scoreLabel(), hiddenSpot(), background(), edgeButton(n), logo(), quitButton(), newGameButton(). The designer names still exist, because saved layouts and the window name "Form1" probably depend on them. They become private constants in the design table file, with cellName, commandName and triggerTimerName for the numbered families. That keeps the naming in one place and out of the tests.

I could have kept button(name) and only wrapped the strings in test helpers, like the existing bonus() helper. That fixes nothing for production callers, though, and leaves the type casting in place. Typed accessors let background() return the label type directly, so pixmap() needs no cast. They also let tests compare widget pointers with QCOMPARE instead of names. A pointer comparison is stricter, because two widgets can't share an identity the way they could share an objectName.

Converting the tests is mostly mechanical, with a few points to watch. childAt can return a child of a button rather than the button itself. These comparisons currently assume it returns the button, and that stays the assumption. The order array in topmostVisibleTakesTheClick becomes an array of const QPushButton pointers, with bonusPlace() as the final expectation once every bonus has hidden. In colourBonuses, the click helper now needs an overload taking a widget, used for click(form->bonusButton(button)), edgeButton(3) and hiddenSpot(). In the soak test, the name-parsing branch goes away. It now matches the hit widget against each watch's button and takes the number from watch.trigger.button. If nothing matches, it expects bonusPlace().

Other places need updating too. The main-window test moves to TestMainWindow. Its edgeButtons_data column changes from a QString name to an int button number, so the rows and the body must index with edgeButton(). showMain() in the shared gametest helpers has to return MainWindow*. The former form1 sources move to mainwindow files, and the colour constants that lived there are now pulled in from a separate colours header. Every other caller of Form1 still needs a look.

The tests should still pin the same behaviour. No bonus is visible after 61000 ms, and the placeholder sits under the bonus centre. Clicks go to the topmost visible bonus in 49, 43, 40, 46 order, falling through to the placeholder. The green bonus leaves a strip at kBonusTopY + 255 + 60. The existing button checks should still pass: the captions, the 22-character colour caption, the heights 17 and 24 and the width 137. The picture bonus should move the background to (-3333, -3333), and the hidden spot in the corner should still invert the board.